Today a progress line written to the emission log ("Artigo … n/m") stays buffered until the next line is logged. If a run stalls on one article, or is killed while stuck there, the log never shows which article it was on. The pending progress line should reach the file on its own within about a second, even if no further logging call is made.

Right now cl_log holds the latest progress line back. The existing test ProgressLinesWaitForTheNextLineWrittenAtOnce shows why: when the next line arrives, the pending one and the new one go to the file together in a single write. The flaw is that nothing else ever flushes it. A caller that hangs inside one article never calls the log again, so the file ends at "Início da Emissão". That is exactly the case where the operator most needs to know the article. Flushing on every EscreverProgresso would drop the batching the existing test pins down. So I want a background timer or worker in cl_log that writes any pending progress line after a short delay, with writes guarded against the caller's own calls so lines never interleave or duplicate. Fechar also has to stop that worker cleanly before it closes the file.

The new test opens the log, writes one progress line, and makes no further call. It then polls the file for up to 60 × 50 ms, about three seconds, and expects the header plus "[28-01-2021][10:40:20] Artigo   LENTO   1/1\r\n". The timestamp has to come from the injected Clock when the line is queued, not from the moment it is flushed. The existing batching test must still pass, so the background flush must not write the same line a second time when the next line arrives.